A tool bar button that has a drop-down menu but no click handler does nothing when its face is clicked; only the arrow opens the menu. Clicking such a button should open its menu under it. A popup menu should also get its OnPopup notification before it appears from either place, so the HTML bar's menu buttons can work like the menu items they mirror.

Today ToolBar::HandleNotify handles TBN_DROPDOWN by getting the button's rect with TB_GETRECT, mapping it to screen coordinates and calling TrackPopupMenu on DropdownMenu->Handle(). HandleCommand always calls button->Click(), so a button with a menu but no OnClick does nothing. OnPopup is never raised, so a popup that fills or checks its items lazily shows stale contents. I'll move the showing code into a private DropDown(button) and call it from both places. HandleCommand uses it only when OnClick is empty, a DropdownMenu is set and the button is enabled. Buttons that have an OnClick keep their current behaviour.

In DropDown I raise OnPopup first when the menu is a PopupMenu. The handler might clear DropdownMenu or leave the menu without a handle, so I check again and return early if either happened. The header comment on DropdownMenu needs updating to match. Tests should click the bar's real buttons, for example by sending mouse messages, and not call the handlers directly. They should check that the menu opens under the button and that OnPopup runs first.